There is no way to move profiles between machines or keep a backup of them. From the window's profile row, a user should be able to save the shown profile list to a file. They should also be able to load such a file back into the settings. A bad file should leave everything unchanged, and a name clash should replace an existing profile only with the user's consent.

The controller header declares newProfile, renameProfile and deleteProfile. None of them moves profiles out of or into a file. There are helpers for a profile file format that can write, read and report problems, plus importProfiles into the store. I add two controller entry points and include the profile file header. Export builds a file from profiles_.list(), tagged with whether the model uses list F. Import reads the text first, so a parse problem gives back a message and touches nothing. If the file's list is the one the window shows, I check for name clashes against the shown names before anything is saved. Only then do I call saveProfiles, as Delete Profile does, and loadProfiles after a successful import. A file for the other list goes straight to the store.

The dialog gets a context menu on the profile row. Its file pickers are std::function members so tests can swap them. A test should check four things. The exported text matches exportProfileFile. A cancelled save leaves the file alone. A renamed import shows up in the selector and the store. A repeat import that is declined, or a broken file, leaves the counts unchanged.